The window tool that saves screenshots of windows and message boxes only reports whether each image was written. A wrapped Japanese text can break inside a word, for example splitting "初期状 / 態", or can overflow its label, and nothing flags it. Every saved window should also be checked for this, with each fault reported and the run failing.

Today Save in this tool processes events, grabs the widget, writes the PNG, prints "saved" or "could not save", and returns only whether the write worked. A bad line break shows only to someone reading each image. A shared header of line-break checks is being written for the window tools and the wrapped-text tests. It offers one check for a message box's text and one for every label shown in a window. Save is the single point every window here passes through, so I call the checks there and need no separate pass over the windows. I pick the check with qobject_cast: a QMessageBox gets the box check, and any other widget gets the window check. Each fault goes to stderr, prefixed with the shot's name, and Save returns ok && faults.empty().

The check runs after the grab, on the same processed layout, so it judges what the image shows. If the image could not be saved, the faults are still checked and printed, and the result is false either way. The other window tool gets the same check in its own save helpers. Tests of the rule itself belong with the wrapped-text tests. Here the only behaviour to pin down is that a fault makes Save fail and prints each fault under the shot's name.